The copy report carries the path of an output that could not be created, and the reason, as two public fields. Only the job's own "cannot create" message reads them. The report should hold what callers actually use, and the job should keep this detail to itself.

Today CreateOutput, and the rescue's OpenParts in the other file, write m_report.uncreatedPath and m_report.uncreatedReason when opening or sizing a file fails. CannotCreateText then joins them with ": " under kCannotCreate. Nothing else appears to read these fields, so they widen CopyReport for no caller. It is better to keep one private string on the job, holding "PATH: REASON", and drop both report fields. Keeping them as two private members would also work, but they are only ever joined, so one string is simpler.

Because the job is reused across runs, Run has to clear the new string next to m_writeFailure and the others. Otherwise a stale reason could leak into a later message. The OpenParts failures, both the open failing and "its size could not be set", must build the same shape. The message text should stay exactly as before. I should probably still check that no frontend or test reads the old fields. A test should pin down the "cannot create" message for a failed Create: it should show the path and reason, and a second run must not carry an earlier reason over.